The framing tests show that a damaged frame is skipped and the next good frame still decodes. They do not show which layer rejects the damage. A regression could let damaged frames slip past the frame decoder into packet_decode, or could stop packet_decode from checking the CRC itself, and the tests would still pass. Each layer's own checks should be pinned down separately.

In the garbage-and-damaged-frames test, every single-byte flip is fed to the Receiver, and the test only asserts that exactly one message arrives and that it equals the good one. That outcome looks the same whether the frame decoder drops the damaged frame on its CRC, length or stuffing, or whether the frame reaches packet_decode and is refused there. The Receiver already counts frames that packet_decode refuses in `undecodable`. Asserting that this count stays 0 for every byte and flip states the intended contract: damaged frames never get past the frame decoder. I keep the byte and flip in the failure message so a miss is easy to find.

The opposite guarantee needs its own test: packet_decode has to check the CRC even when nothing in front of it has. I build a PING frame whose bytes need no stuffing and assert that its size is 12, so the raw buffer can be handed straight to packet_decode and accepted. Then I flip the low bit at offsets 5, 8, 9 and 10, which probably fall in the body and the trailing CRC, and expect each damaged copy to be refused. If the stuffing assumption ever stops holding, the size assert fails first rather than giving a misleading result. This can go next to the existing unstuffed-input and null-pointer refusals.